Converting a long text costs the same on every call, even when only one character has changed since the last call. In an editor that converts as the user types, each keystroke in a large document reconverts the whole document. I want an opt-in mode, enabled with `setReusePrevious`, in which `convertText` builds on the previous conversion, so the cost follows the size of the edit rather than the length of the text. The output and the log must be exactly what a full conversion would produce. The only allowed difference is that reused words make no yieldToUi calls. The mode is off by default because it keeps a copy of the last text and output.

Today `convertTextIndexed` walks the whole text from the first character to the last. It sorts characters with `kind`, looks words up in the memo, and batches what follows each word in `pending` until the next word. Nothing survives from one call to the next except the memo. So the cost is proportional to the text length no matter how little changed. Cheap per-word lookups don't fix that, because every word is still visited.

My plan is to split the loop into `convertTextFrom`, which can start at an offset and can be given run state, and to put a `convertTextReusing` path in front of it. The key fact is that a position before a non-word character is a boundary: whatever comes before it converts the same whatever follows. At such boundaries I keep checkpoints roughly every `kCheckpointEvery` characters. Each one records the input position, the output length (`m_output.size() + waiting`, since `pending` may still hold characters) and the number of log lines. The text's start is always a checkpoint.

On a new call I find the common prefix and suffix of the old and new text with `std::mismatch`. I cap the suffix at `shorter - prefix` so the two never overlap. I resume from the last old checkpoint strictly before the first changed character. The `c.in == 0` clause keeps the start checkpoint eligible. Then I copy the output and log up to that checkpoint. While converting forward, each boundary inside the unchanged suffix is mapped back to the old text by subtracting `shift`. If an old checkpoint sits exactly there, the rest of the old output, log and checkpoints can be appended, shifted, and the loop ends. `shift` is unsigned, so when the text shrinks it relies on modulo-2^64 wraparound. The same wraparound makes `pos - r.shift` come out right, and I should verify that.

The log is the awkward part. Taking over a stretch of output means replaying its log lines too, so this conversion's lines have to be captured. I'm adding `writeLogLine`, which appends to `m_logLines` while `m_recordingLog` is set and forwards to `m_log` as before. `logFailure` and `logTooLong` must then build their lines when recording even if no log is attached. Replayed lines are only correct if a line doesn't depend on where its word sits in the text. `logTooLong` writes a fixed "Position:1". For `logFailure`, I still need to check what `pos` is relative to.

Tables can change under me. A yieldToUi hook may install new tables mid-conversion. So every run records `m_tablesGeneration` at the start, refuses to take over the tail once the generation has moved, and skips saving the result if it changed. `previous.valid` is cleared before converting and set only at the end, so a throw leaves nothing stale. A small guard resets `m_recordingLog` on any exit. Turning the mode off drops `m_previous`. The header needs `Checkpoint`, `Previous`, the forward-declared `ReuseRun` and the new members. The benchmark gets a typing-at-the-end case plus a `convertInto` helper so it still builds against engines without this mode.

Tests should compare reused conversions against fresh ones, checking both output and log lines, for many kinds of edit. That covers insertions and deletions at the start, middle and end, appends, edits that land on or next to checkpoints, texts under and over 512 characters, and identical text. They also need to cover a text that turns a non-word boundary into a word character, new tables between calls, a hook that installs tables during a conversion, and an exception partway through followed by a correct next call. Tests should also confirm that output is appended after whatever `out` already holds.